In the panel tests, an alert or dialog that no test answers stays open and blocks the whole test run indefinitely. An unexpected modal window should make the affected test fail with a clear message and then close, so the suite keeps going and reports the problem.

The PanelTest fixture sets up a temporary store, a controlled clock and a fake focus service. Tests that expect an alert arm a response with answerNextAlert. When some code path opens a modal nobody expected, its nested event loop waits for a user who never comes, so the run hangs instead of failing. I'll give the fixture a single-shot QTimer member started in the constructor. After 15 seconds it checks QApplication::activeModalWidget(), and if there is one it records ADD_FAILURE with a message about an unexpected modal and closes the window. The modal's own loop still processes timer events, so the timeout fires even while it is blocking.

I'm using a member timer rather than a global one so each test gets its own timer and it is destroyed with the fixture. A fixed limit is simpler than working out deadlines per test. Tests that legitimately take longer than 15 seconds without a modal open are unaffected. The stray modal also gets closed, so the remaining tests can run. I should probably check that the file already includes the QTimer and QApplication headers.